When keeping colours, the result is toned and blended from the mask levels in one full pass, and only afterwards is the mask written from those levels in a second pass. The aim is one row-by-row pass with the same result and mask, so large images run faster.

Today the levels sit compactly at the start of the mask's own pixels, row y at Bits() + W*y. ExpandLevelsInPlace turns them into grey pixels in place. It runs bands of rows, bottom up, in parallel, and handles row 0 last, right to left, because that row overlaps its own levels. Once a row is expanded, the levels it covers are gone. So anything that reads them, such as the tone-and-blend step in KeepColors, has to finish the whole image first. That is two sweeps over the image instead of one.

I will let the expander take a per-row callback and call it on row y just before that row is written. The callback can read row y's levels while they still exist. It may also run in parallel within a band, so it must only touch its own row. Row 0 needs the callback before its right-to-left write. ScanAndShape passes an empty callback. KeepColors will probably fuse ToneAndBlendRow into it.

Small bands should run on one thread, bottom up. A test should check that the result and mask match the old two-pass output across widths and heights, including h = 1, tiny widths and bands on both sides of the threading threshold.